Several test files each keep their own private helper for writing an auxiliary item row (a14), and the copies have drifted: one skips the pinyin code, another hard-codes the level as 0 or 1. I want one shared way for tests to set up items so books are built the same everywhere.

Right now BookRows::item writes the a14 row itself. It computes the path id with childId, fills a1404 from getpym(name), sets a1423 from levelBelow(parent) and stores kind as a number in a1424. I want one shared insertItem taking a struct with defaults, like insertAccount and AccountRow. I keep BookRows::item's signature so its callers don't change, and make it a thin wrapper. It passes namePinyin = true to keep the pinyin behaviour and maps kind to detail with kind == 1. It returns the id insertItem gives back, which is the same childId value as before.

There are two edge cases. A kind other than 0 or 1 would now be stored as 0 rather than its number, so I should check that callers only pass 0 or 1. Also, a1419 now gets written as an empty string, so a test that depends on it being null needs a look. The other test files drop their local item helpers and call insertItem directly, and their existing tests should pass unchanged.